Two test comments, above readOnlyOperatorRefused and privateInUseByAnotherAccount, each take two lines to say what one line can. Someone reading the tests wants a shorter, one-line description of each scenario that keeps the same meaning, so the suite is quicker to scan.

The comment above readOnlyOperatorRefused explains that an operator who can read the database but not write it cannot replace it, even though the folder would allow a rename, and that nothing changes. The comment above privateInUseByAnotherAccount describes the operator's own database in log mode, held open by a program of another account (root's in this case) whose open files the operator cannot see, so SQLite's lock refuses the replacement. Each spreads over two lines, and parts of each restate what the test name or its assertions already make clear.

I am compressing each to one line that keeps the premise: an operator with read-only access, a folder that permits a rename, and root's program holding the file open where the operator cannot see it. "Nothing changes" can go because the test checks for it, and so can the SQLite lock remark, since the test name and assertions carry the outcome. This touches comments only, so test behaviour stays the same and there is nothing new to pin down.